ShellDialog keeps a stored pointer to its border overlay only so it can position it during layout. If that border child is deleted, the pointer dangles and the next layout touches a destroyed widget. The dialog should still draw and lay out its border, without holding that state.

Today the constructor creates the Border into border_, and layoutParts sets its geometry to the shadow-padded body rect and raises it above the title bar and content. The dialog never uses the pointer for anything else. Because it is a plain QWidget pointer, deleting the child leaves it stale, so I want to drop the member from the class and the header. Guarding it with QPointer would also work, but it would still keep extra state for a widget that Qt already tracks as a child.

I'll create the Border with the dialog as its parent and let the parent own it. In layoutParts I'll look it up with findChild restricted to direct children, so a Border nested inside content_ or the title bar is never picked. If no border exists, layout skips it quietly. The constructor creates only one, so the first match is the right one. A test should check that after a resize the border matches the body rect and sits above the title bar and content, and that deleting the border and then resizing does not crash.